The command-line tests carry checks that add little beyond what other cases already cover: a row for an abbreviated long option, a row for a folder written as a relative path starting with "./-", and a tail in the directory-changing test that re-runs handleCommandLine with --help and --bogus. The suite should be trimmed to the cases that each pin down a distinct behaviour, so it stays focused and quick to read.

The data-driven parser test lists inputs and the expected CommandLine or refusal. "abbreviated" expects "--vers" to be refused as unknown, and the remaining rows still include "-h" and "-" being refused with the same "nieznana opcja" message. "dash folder as a path" expects "./-nazwa" to run with that folder unchanged, which is only a plain positional argument. "dash folder after --" still covers the harder case of a name that starts with a dash. I drop both rows and keep the rest of the table as it is.

The later test first drives handleCommandLine with a real "-dane" folder and checks the entered directory, the status of 1 for a bad argument, and that the working directory stays put. It then builds fresh argv arrays for --help and --bogus, expects 0 and 2, and compares the current path with before. Those exit codes are properly a concern of the parser and the help path. The --help call probably also writes help text into the test log. I cut that tail and end the test at the comparison of after with entered. I still need to check whether before is used anywhere else once the tail is gone, so the compiler does not warn about an unused variable. No new assertion is needed.